The small-number fast path in AppendNumber writes digits through a mutable pointer from std::string::data(), which only exists from C++17 on. The code should also build under older standard modes, with the same output, including zero padding up to minimum_digits.

Today the fast path handles values from 0 to 9999 when minimum_digits is at most 4. It grows out by width characters and then walks a pointer backward from the new end, writing one digit per step. Once value reaches zero, the remaining positions get '0', and that is where the padding comes from. The problem is the char* taken from out.data(). Before C++17, data() returns const char*, so this probably does not compile there.

Writing through &out[start] would also work, but I would rather not resize the string and then write into its storage. Instead I fill a local char digits[4] from index width-1 down to 0, then push_back each character. Four is enough because length is at most 4 and minimum_digits is at most 4, so width cannot go over 4. Tests should cover 0, 9, 10, 999 and 9999, each with minimum_digits of 0, 1 and 4, for example 7 padded to "0007". They should also check that text already in out before the call is kept. Negative values and values of 10000 or more still take the buffer[16] path further down, and that path still needs a look.